Alerts and error dialogs in the Qt front end come out cramped when their text is long. Qt wraps the message to the narrowest box it can manage, so a long explanation or suggestion shows as a tall, thin column that is tiring to read. These message boxes should open at a comfortable reading width, while still showing their text as plain text.

At present both runModalAlert and presentError build a QMessageBox and pass it to showAsPlainText. That helper walks every QLabel child and sets it to Qt::PlainText, because setTextFormat() covers only the main text and the informative text's label would otherwise read markup in a name that comes from the service. Nothing sets the box's width. QMessageBox sizes itself from its own heuristics, and for long text that gives the narrow, tall layout. Both call sites go through this one helper just before exec(), so it is the natural place to fix width too. I am renaming it prepareMessageBox because it now does more than set the text format, and I am updating both callers.

QMessageBox ignores most resize and minimum-width calls, so I am working through its layout instead. If box.layout() is a QGridLayout, I add a QSpacerItem on a new row at the bottom, spanning every column. It has a fixed height of 0 and a minimum width of about 380, which forces the grid, and so the box, to at least that width without adding any visible space. The qobject_cast guard means that if the layout type is ever different, the box just keeps its old behaviour. This depends on layout internals, so it probably needs checking on the Qt versions we support. A check should pin down that a long informative text gives a box at least that wide, that short messages are not visibly changed apart from the minimum width, and that labels still render as plain text.